The game needs a way to run every scene's logic with no drawing or presenting, so that runs with drawing turned off still keep the game's counters that live in drawing code. Loads, image sizes and the blend, brightness and filter settings must keep working. The headless backend has to match the real one: while drawing is off, nothing is recorded and no frame is counted as presented.

In the headless backend, every draw goes through `record`, which always appends a `DrawCall` to `g.draws` and fills in the op, image and blend from the current state. `gfx_flip` always increments `g.presented`. There is no notion of drawing being switched off, so a no-draw run here would collect draws and count frames that the SDL backend would skip. I am adding a `drawing` flag to `State`, on by default, and a `gfx_set_drawing` that sets it from `enabled != 0`. `gfx_flip` then counts only when the flag is on.

For `record`, I want to avoid adding a guard at every call site. Callers hold the returned reference and write more fields into it. So when drawing is off, `record` hands back a static scratch `DrawCall` that is reset to `{}` on each call, and the callers stay unchanged. Loads and state setters do not go through `record`, so they probably keep working; that still needs a check. A test should draw and present one frame, then draw part of the next. With drawing off, loads and sizes must still work, and clearing, drawing and flipping must leave the last presented frame in the screenshot. After turning drawing back on, presenting must show the earlier partial frame.